Screens with an editable grid each wire up their own warning for refused entries, using the same hand-written handler that shows the refusal message as a warning box. Some grids, such as the deal edit and estimate sheet, need the same warning. The behaviour should be shared in one place, so every grid warns about refused entries in the same way.

Today the list screen connects SpreadGrid::entryRefused to a lambda that calls PNX_MsgBox with the message, style 48 and the title 警告. The progress screen carries an identical copy. The deal edit dialog and the estimate sheet are about to need the same warning, so copying the lambda a third and fourth time would let them drift apart, for example one keeping the raw 48 while others use MsgStyle::Warning. I am moving the connection into a grid-services helper, PNX_GridWarnRefusals(ctx, grid), next to PNX_GridSetColors, and each screen calls it once.

The helper uses the grid itself as the context object, so the connection ends when the grid is destroyed. The list screen's comment about months or days that do not exist still holds: the cell keeps its stored value. A test should check that a refused entry on this grid still raises exactly one warning with the refusal message and the title 警告, and that the cell keeps its stored value.